Rendering a per-pixel root writes the whole image into its planes first, and only afterwards does a separate output pass read those planes back and convert them into the host's destination buffer. For large renders this second sweep touches every row again, long after it has left the cache. When the output step would only be a plain conversion, each row should go to the host's buffer right after it is stored. The final pixels must stay exactly the same.

Today eval_node_tree_pixel_loop has one path that does real output work. When the node has valid cached images and no shared image under dither, it dithers if needed, checks that the render rectangle is non-empty, and fills conv.dest_img field by field from render_env.info. That covers the planes, vlen, the alpha mode from output_alpha_mode, the LUT flag, the rectangle, res clamped to at least 1, and pixel_phase. Then it calls run_dest_img_converter. That setup lives inline, so nothing else can build the same job. To write rows out as they are stored, a row callback needs the identical job set up before evaluation starts, and it must not rebuild the job per row.

I'm moving the job setup into prepare_dest_img_job(node*). It returns false for an empty rectangle, which the existing path treats as an early return, exactly as before. The call stays after dither_planes. The alpha mode is now computed inside the helper, after dithering rather than before. That should not matter, because output_alpha_mode only depends on elnum. I'm keeping it in this file and declaring it in the header, so the evaluation side can call it once per root and then convert rows through a per-row entry point in the converter. Copying the setup into the new caller would let the two drift apart, for example over res clamping or alpha mode.

The fast path is only valid under strict conditions, and those checks belong with the caller. No dither, since dithering needs the whole plane first. No image body, not a variable node, not during mipmap evaluation, and no later node still to evaluate. Finally, the destination bytes must not overlap any source image or the source layer. perform_effect and output_pass also need the dest pointer and a "written" flag, so the pass is only marked and not redone. Tests should render the same root both ways and compare the bytes. They should also cover an empty render rectangle, res above 1, and a destination that aliases the source, which must fall back to the normal output pass.